When a download breaks off before a single byte arrives, for example when the connection is cut or stalls right at the start, the user gets only the generic "could not download the component, check the internet" message. Other download failures already name their cause, such as no network, a network that wants a browser sign-in, or an intercepted connection. When nothing arrived and the network turns out to be down, the user should get the specific offline message with its error code. That tells them plainly to check Wi-Fi or the cable instead of guessing.

Right now the download path separates a transfer that broke off after the file grew from every other failure. Curl statuses 18, 28, 92 and 16 with 70,000 bytes already written lead to a second curl run that continues the file. The same statuses 18 and 28 with nothing written end after one run with the plain kNoDownload text. The test AFailureNamesItsCauseAndTheNextStep shows that the core can already name causes: curl's exit status and the proxy's tunnel answer, together with the network probe, pick between an offline message, a sign-in message and an interception message. The empty broken-off transfer never reaches that diagnosis and just falls through to the generic message.

An empty cut or stall is exactly the case where the network is most likely missing, so it is the case where the user most needs the cause. Treating it as resumable would make no sense, because there is nothing to continue and a second run would likely fail the same way. I would rather send it through the existing probe-based diagnosis than add a new message or a retry. The probe already decides between offline, sign-in required and working. When it reports no network, the result is the existing offline text with the code NETWORK_OFFLINE. If the probe reports a working network, the result probably stays the generic failure. I still need to confirm how the probe stands in during these tests. The comment I am adding to the constant says the expectation holds only where the probe also finds no network, and the fixture probably defaults to that.

The boundaries have to stay exactly where they are. Transfers that grew the file still continue, with two runs and a pass. A server refusal (22) and a full disk (23) after 70,000 bytes still give kNoDownload after one run. In the table of failed transfers that keep what arrived, "curl fails at once" with exit 22 and the signal kill after 1,000 bytes keep kNoDownload. The checksum rows (different bytes, truncated, one extra byte, nothing written, file removed, pipe, folder, link) keep kChecksum. Only the rows where curl exits 18 or 28 with no byte change. In the rows that now expect the offline outcome, curl still runs once, nothing stays in the downloads folder, and no partial file is kept.

On the test side, the offline text is now needed in three tests, so it moves out of AFailureNamesItsCauseAndTheNextStep to file scope next to kNoDownload and kChecksum. Its wording stays the same. The row structs in FailedTransfersKeepWhatArrivedAndDropWrongBytes and ContinuesATransferThatBrokeOffAfterItGrewTheFile hold a plain message today and wrap it in test::failureText at comparison time. That no longer works, because the offline case also carries an error code passed as a second argument to failureText. So each row should carry its complete expected outcome as a std::string. That also removes the ternary that special-cased test::kPassed in the continuation test.

The tests should pin down that an exit 18 or 28 with zero bytes produces the offline text with NETWORK_OFFLINE after exactly one curl run. They should also confirm that every neighbouring case keeps its old outcome, run count and kept bytes, so the change does not leak into the resume or checksum paths.

I should also check that failureText's one-argument form still yields the same string as before for the unchanged rows. I also need to check that the production code's code string matches NETWORK_OFFLINE exactly as the cause test already expects it.